When the desktop session logs out or shuts down, or the terminal running the program goes away, the program just dies and unsaved settings and backups are lost. It should end as it does at a normal exit, saving everything, but without asking the exit question.

RunProgram builds TFormMain, creates its dialogs, shows the form and runs the event loop. Nothing reacts to the session manager or to termination signals, so the orderly end that a user-initiated close goes through, which writes settings and backups, never happens in those cases. FormMain already has EndInOrder, which I take to be the path that saves without the confirmation prompt. I still need to check that it really skips the question and is safe to call twice. Both the session commit and a signal can arrive during the same shutdown.

I hook two sources to EndInOrder. QGuiApplication::commitDataRequest covers logout and shutdown. A small platform::EndSignals object covers signals such as a hangup from a closing terminal. Its handler ignores the signal number. EndSignals has to turn an asynchronous signal into a call on the event loop, not run Qt code inside the handler. I will verify that in its own file. I scope it to RunProgram after CreateDialogs so the form exists for its lifetime. A test should send a signal and check that settings were written and that no dialog appeared.